The main window's start-up and shut-down code handles the interface connection's internals itself. It creates the mode containers, builds the serial port and hooks it to the link, loads the fault code table and settings, and on close resets the ELM chip, detaches and closes the port and closes the comm log. The command-line session repeats much of the same sequence separately, so the two can drift apart. I want that lifecycle owned in one place that both the window and the CLI use, with the same start-up and shut-down order. I also want the window's leftover form-style names replaced with clear ones.

Right now `FormCreate` emplaces the mode 01, 02, 03, 05, 06, 07, 08 and 09 containers on `m_context`. It calls `LoadFaultCodeTable` with the program directory, creates the com port with `CreateComPort`, and sets it as the link's channel. It loads settings against `serialSettingsOf(*m_context.comPort)`. `FormClose` does the reverse by hand. It clears the device-lost handler and limits the exchange time to the silence timeout. It then runs `ElmReset` and swallows `SerialPortError`, detaches the channel, calls `CloseComPort`, resets modes 01, 03 and 09, and closes the comm log if logging is on. The CLI session does its own version of the port setup, the fault table load and the close. That duplication is the real problem: any fix to the ordering has to be made twice.

I'll move that work behind a session object held as `m_session`. The window calls `open()`, `loadFaultTable(language, notifier)`, `loadSettings()` and `shutDown()`, and the CLI uses the same object for `open()`, `close()`, `loadFaultTable` and `port()`. I considered keeping the steps inline and only sharing helper functions. But the order of the shut-down steps matters, so it belongs with the object that owns the port and the link, not with each caller. The window keeps only what is truly its own: hiding itself, the data log, the help window and the instance lock.

The session has to preserve the existing behaviour exactly, and this still needs a careful look. `open()` must emplace all eight mode containers, not only the three that were reset on close. `loadFaultTable` must still fill the table the window reads afterwards, now named `faultCodeTable`, because `fillManufacturers` is called right after it. The shut-down must still clear the device-lost handler before talking to the interface. It must cap the reset at one answer time and ignore a port that has vanished, or closing with an unplugged adapter would show an error. The whole session shut-down now runs inside `runReportingErrors`, so any other failure still gets reported rather than escaping from the close path. A damaged fault table or unreadable settings must still be reported while start-up carries on, as it does now.

Stopping the polling on close gets an `InputPause` from just before `stopPollingAndWait` to the end of `shutDown`. That wait processes window events, so the user probably should not be able to click into pages that are going away. I also need the port list under its new name, `serialPortNames`, filled via `serialPortNames()`. The unit system becomes an enum, so the dashboard check `unitSystem == 1` becomes `isEnglish(m_context.unitSystem)`. Every other place that compares against 1 or 0 needs updating too.

The renames follow the same intent. `TfMain` becomes `MainWindow`, `FormCreate`/`FormClose` become `startUp`/`shutDown`, and `btnHelpClick` becomes `onHelpClicked`. `lngTranslate` becomes `translateCatalogues`, `PrepareCatalogues` becomes `prepareCatalogues`, `RefreshSensorTable` becomes `refreshSensorTable`, and `btnLogStopClick` becomes `onStopRecordingClicked`. The header, the constructor and the destructor change to match. The object name "TfMain" stays, since it is a lookup key and not an identifier.

Tests should pin down several things. Constructing and destroying the window without closing it still runs the shut-down once. Shutting down with the port gone raises no error. The comm log gets its closing lines on both window close and CLI exit. A missing fault table still lets start-up finish, with an empty manufacturer list. The CLI's `loadFaultCodes` returns false exactly when the table stays empty.